Loading a project whose text holds one very long value (a task description as long as a story's rich text with pictures) is not measured anywhere. Such a node is too long for the streaming reader, so the file is read through a tree of the whole file instead. Nobody knows what that costs in time or peak memory, or how it compares with a value just small enough to stream. I want a load benchmark over a few sizes on both sides of that limit, reporting load time, the XML size and the peak heap used by one load.

The benchmarks here cover saving (compressed and plain), writing in place, writing a new document, and a floor of the libraries alone. None of them loads a file with one huge text node, so the fallback to a whole-file tree gets no timing or memory figures. I'll add a load benchmark that builds a small project (one iteration, one story, one task), fills the task's description to range(0) MB, writes it and dumps it uncompressed. Each size's bytes are built once and kept in a static array indexed by megabytes, so only the load is timed. The description uses only capital letters so that escaping does not change its size. The sizes are 8, 16 and 32 MB. According to the comment I'm writing, 8 is read streaming and 16 and 32 go through the tree. That split should still be checked against the real threshold.

Time alone would hide the real cost of the tree, so each iteration records the heap in use, resets the peak to that base, and after LoadBytes keeps the largest rise over the base. A failed load reports an error through SkipWithError rather than producing a silent number. Freeing the serializer and the project happens with timing paused, so destruction is not counted. Since pausing is involved I use real time and milliseconds. The counters are bytes processed, xml_MB and peak_heap_MB.

I register it with BENCHMARK directly instead of XML_BENCH, because it needs its own arguments, MB as the argument name and its own unit. XML_BENCH probably fixes those options. Correctness of the tree path is a separate concern: the fuzz harness lowers the long-node threshold with SetXmlLongNodeBytes and requires the tree read to match the streaming read. This benchmark only has to show time growing with size and make the tree's peak heap visible.